When an MP4 export fails, the message gives no cause. If the movie encoder cannot be opened or cannot finish the file, the artist is told only that the output was not written. If a frame is lost, the message names its recorded source path, which the artist cannot find anywhere. The message should carry the encoder's own explanation of what went wrong. A frame that could not be read should be named by its position ("frame 5"). A frame the encoder refused should come with the encoder's reason. This would match the GIF and PNG-sequence exporters.

At present exportMp4 prints a console line when EncoderWMV fails to open and then carries on. It records nothing in the ExportResult about why. When finish() returns false, outputWritten is simply left false. Both unreadable and unwritable frames go through loseFrame(frames[i]), so the only thing stored is the source path. ExportResult is gaining reason, firstLostFrameUnread and firstLostReason, and failureReason in the record helper now builds its sentences from them. The MP4 path has to fill these in or its messages stay blank while the other exporters improve.

I'll call failOutput(encoder.errorText()) in two places: when isOpen() is false, and when finish() returns false. failOutput keeps only the first reason, so an open failure is never replaced by a later one. Unread frames become loseUnreadFrame(i). A failed AddFrame becomes loseUnwrittenFrame("frame " + std::to_string(i + 1), encoder.errorText()). A movie has no per-frame file to name, so the 1-based position is what the artist can find. That needs <string>. I'm relying on errorText() giving the encoder's most recent failure. I still need to check that it is empty rather than stale when nothing is known, and that it is reset before each call that can fail.

The discard branch stays as it is. If frames were lost, the encoder is discarded and outputWritten stays false. failureReason then falls back to firstLostReason, or to the lost-frame text. Tests should pin down several cases: an encoder that fails to open produces "...: <encoder text>."; a frame that fails to read is reported as "frame N could not be read" with N counted from 1; a failed AddFrame carries the encoder's reason; a failing finish() sets reason; and the first reason recorded is kept.